The table-driven tests for scale tuning, bad Scala files and Scala file limits each declare a one-off unnamed struct just to hold their cases. Each loop body then reads every field as c.string, c.lever, c.cents and so on. This is wordy. It gives a field the odd name "string". One table keeps a reference to a scale string. And every table-driven test is written a little differently. I want these case tables in a single, shorter form that reads the fields by plain names. Every case and expected value must stay exactly as it is, so the tests check the same things.

Four tests in this file build a local array of an unnamed struct and loop over it with `const auto& c`. They are the per-string scale tuning check, the lever step and degree name check, the bad-file refusal check and the limits check. Several fields carry their own short comment, such as "" not looked at, or -1 when the scale reads. The loop bodies are long chains of c.-prefixed reads. Two structs call a field `string`, which sits awkwardly next to `std::string`. Another holds `const std::string& scale`, a reference member bound to the local edo strings. Nothing is broken, but the form is heavy, and the workbook conversions test elsewhere is being moved to the same shape, so I want one convention.

I plan to make each case array a `std::tuple` of the column types and unpack it with a structured binding in the range-for. The loop then names its columns directly: file, s, lever, cents, rate, or scl, kbm, line, reason. The per-field comments go into one sentence above each table that lists the columns in order. I could instead keep the structs and give them names at namespace scope. That adds types that exist only for one test each, and the bodies would still read through a prefix, so the tuple with bindings is the lighter choice. I rename the string column to `s` so it no longer looks like the type.

The initializers have to keep working. Each braced row becomes a tuple by copy-list-initialization. That works because every element converts implicitly, and tuple's converting constructor is then not explicit. The `701.955001f` float goes into a double column as before. The `std::string("...", 8)` row that holds a NUL keeps its explicit length, so the binary-data case is unchanged. In the lever-name table the scale column becomes a `std::string` by value rather than a reference, so each row copies its scale text. These are small strings in a test, and the copy removes the reference member. In the limits test the reason was already a `std::string` and stays one. In the refusal test it stays `const char*`, which `HasSubstr` and `SCOPED_TRACE` accept as before.

The bindings must behave like the old fields inside the loops. The `continue` when chars is 0 still skips the name check. `line ? ... : ""` still treats 0 as "no line". The `std::pair(line, reason)` comparison in the limits test now builds its pair from the bound names, with the same types as before. Nothing captures a binding in a lambda, so no language-version limit on that applies. Reformatting the long `install_tables(load_tuning(...))` call after the rename is only layout.

This file needs `<tuple>` included explicitly rather than relying on gtest to pull it in. The conversions test that gets the same treatment probably needs a look for the same include. Comments on individual rows, such as "wraps the period", "comments, DOS line ends" and "named by nobody", stay attached to their rows.

There is no new behaviour to pin down. What matters is that every row keeps its exact values and order, so each test asserts what it did before: cents within 1e-4, frequency within a relative 1e-7, exact sample rates, lever-to-degree offsets, padded degree names, and the file, line and reason of each refusal. The SCOPED_TRACE messages should still identify each row by the same fields, so a failure points at the same case as before.